The test forum's reply endpoint can only answer a post with success, a generic failure, or the hourly-limit message. There is no way to imitate a forum that silently swallows a post and returns an empty body. That case is needed to check how the assistant's posting and auto-reply behave when the forum gives no answer at all.

Today ForumServer::Reply builds a script fragment from post.answer. It records the post in replies under the mutex, then always returns ReplyAnswerXml(script) as text/xml in gbk. Every answer mode therefore yields some XML body, and a silent forum can't be simulated. I'm adding a fourth ReplyAnswer value, kNothing, with a comment saying it answers every post with an empty body. When c.state.replyAnswer is kNothing, the page body is an empty string rather than the XML wrapper. The content type and status stay as they are, so only the body differs. The post is still stored, with its answer cleared so the recorded reply carries no message.

I'm handling this in Reply, not in ReplyAnswerXml, because an empty string passed there would still produce the XML wrapper. The mode applies to every post, including ones that fail the cookie or formhash checks, which fits "swallowed". The test table gets a "nothing" row with an empty expected text. It should assert that the body is empty exactly when the mode is kNothing, and that the success text never appears in that case.